When the loader writes replace-mode samples over a stretch of the buffer that already holds samples, nothing records whether the new samples match the old ones. The loader needs to learn, from a chosen position on, where the freshly written samples start to agree with what they overwrite, within a tolerance. That tells it where a re-decoded run rejoins the earlier decoding. Writing before that position, and writing when no comparison is asked for, must stay as cheap as it is now.

Today `vorlo_replaceFrame` copies each sample to `target[index]` when the index is inside `[0, indexLimit)` and advances `index` in every case. It never looks at what it overwrites. The loader probably re-decodes runs that overlap samples already written, for example after a seek that lands early while the decoder settles. To know where the new decoding becomes trustworthy, it has to find the first position after which every written sample matches the old one. I'll keep three fields in the record: `seamStart`, `seamAgreedFrom` and `seamTolerance`. `vorlo_watchSeam` sets them and resets `seamAgreedFrom` to the start. After that, every in-range write at or past `seamStart` that differs from the old sample pushes `seamAgreedFrom` to `index + 1`. I write the test as `!(fabsf(diff) <= tolerance)` so that a NaN counts as a disagreement. Positions outside the target are still skipped and never compared.

The comparison goes into a `bool Seam` template parameter instead of a runtime branch in the loop. `vorlo_writeFrame` picks the seam version only when the frame's end, `index + nbSamples*channels`, passes `seamStart`, so frames wholly before the seam take the plain path. "No seam" therefore has to be a `seamStart` that no frame end exceeds; the header's `VORLO_NO_SEAM` probably fills that role and needs a check. Import mode is left untouched. The test should pin down full agreement, a difference at sample 3 giving 4, a difference just over the tolerance, differences within it, a difference before the seam being ignored, and no seam at all. In every case the target must end up holding the written samples.